A key press records whether shift was held twice: once as its own flag and again inside the full modifier set. The two copies can drift apart, and anyone reading the record has to wonder which one is authoritative. The press record should keep only the modifiers held when the key went down. Typing behaviour must stay unchanged: shifted letters, shifted symbols, and symbols that read as up.

Today HandleKeyEvent builds each sKeyPress from four values: the key, a shift bool computed from `mod & KMOD_SHIFT`, a markedUp flag that starts false, and the raw `keysym.mod`. TypePress then reads `press.shift` in two places. One decides whether a symbol key types itself or its shifted character, after which the press is marked up. The other decides whether a letter is upper-cased by subtracting 32. The shift bool is derived from the same modifiers value that is stored next to it, so it adds nothing. It also forces every aggregate initialiser to list the fields in a particular order, which is fragile.

I will drop the shift field and compute shift locally in TypePress from `press.modifiers & KMOD_SHIFT`. That is the same test HandleKeyEvent applies now, so both branches behave as before. In the struct, modifiers moves up to follow key. It loses its KMOD_NONE default, since every press now supplies it, and markedUp gets a `false` default. That lets the initialiser shrink to just key and modifiers. I still need to check any other place that builds or reads sKeyPress, probably the drain path around TakeQueuedKeyPresses and DrainedPressWith, for uses of `.shift` or positional initialisers that assumed the old field order. A test should pin down that a letter with either shift key types uppercase, that a symbol with shift types its shifted character and reads as up, and that presses without shift are unaffected.